The word-list test helpers check a failed file open by comparing the error's text against a Japanese sentence taken from the shared message table. That ties the tests to wording the library shouldn't own. They should instead check which file the failure names, so the wording can live with each program.

Today `OpenErrorOf` formats `texts::kFileOpen` with the file name, and `ExpectOpenError` compares that string against `e.what()`. Other tests reuse the helper through a using-declaration, and each of them inherits the same dependency on `base/texts.h`. The message text is moving out of the shared library: the CLI now keeps its own Japanese strings, and the failures probably stop carrying a ready-made sentence. Once that happens, comparing `what()` tests wording the library no longer decides. The facts do say what the test cares about, namely that the error names the file exactly as passed, so I compare `e.Facts().name` against `name`.

I delete `OpenErrorOf` and the texts include. Every caller has to move to the facts: the read-error case checks the name "nouns.txt" next to kind and systemError, and the forked permission test compares the name and relabels its exit code 11 as "wrong name". The rest of `ExpectOpenError` keeps what it already checks: the list still holds only "sentinel" afterward. Tests should pin the name, kind and index on failures.